The programming and report dialog does not talk to the unit. Today it only stores the baud rate, parity and stop bits that the catalogue hands it. It opens no port, sends no programming lines and receives no report. Programming from the configuration or from a file, and getting a report, cannot actually happen. The dialog should carry out the exchange over the serial port. It should show progress, the source and details, and honour its buttons, Escape and the close box. It should return Ok, Cancel or Abort to the main window, which already reacts to those results with its messages.

At present TProgrammingStatusForm is a bare QDialog that implements LinkSettingsSink. It keeps baud_, parity_ and stopBits_ with defaults of 19200, no parity and one stop bit, and it exposes getters so the port can pick them up later. Nothing else is there: no widgets, no exchange, no execute. The main window already goes through the ProgrammingDialog interface. That interface is now moving from integer modal codes to a ModalResult enum, and from a source name to a source path. The form has to implement it for real.

I don't want the protocol rules inside a QDialog, where they can only be tested through widgets. So the rules belong in UnitExchange and UnitLink under link/, and the form is only a view. It owns a UnitLink and a UnitExchange. It listens as a private ExchangeListener and reacts to viewChanged, reportLineReceived and closeDialog. It also forwards the button clicks. The line settings no longer sit in the form. UnitLink is the LinkSettingsSink, and linkSettings() hands that link to the catalogue so new values reach the open port at once, instead of being parked in fields that something must copy later. Keeping the settings on the form and pushing them into the port on each execute would be the obvious alternative. That leaves a window in which the port runs on stale settings, so I drop it.

The constructor needs UiServices to show errors, the TSettingsForm to fill its COM list, and a PortProbe to scan for ports. It opens the first port it finds. If no port opens, the error is shown and the tool carries on. It must not refuse to start. Opening is retried when an exchange begins or when the user picks a port. Every user action runs through Guarded, so an error appears in a box and ends only that action, not the dialog or the application.

Closing is the subtle edge. Escape, which reaches reject(), and the title bar close, which reaches closeEvent, must not just close the window. They ask the exchange to stop. The dialog closes only when the exchange calls closeDialog with a result. That happens at once unless a programming line is still on the wire, in which case it waits for that line. Otherwise the unit could be left half-written, or the modal loop could return while the port is still busy. The port's notifications have to run in the Qt event loop so that view updates happen on the GUI thread.

The request's addReportLine is kept in addReportLine_ for the duration of a report and fed from reportLineReceived. The widgets are named after the buttons and labels the dialog shows: sourceLabel, progressLabel, the progress bar, three buttons, a detail button and a detail memo. They get accessors so tests can drive the real dialog. Elsewhere, ExchangeMode and ModalResult now come from link/. GetReport becomes Report, and the main window maps results through ProgrammingOutcomeMessage. Whoever constructs the form needs a look to pass the new arguments and to wire linkSettings() to the catalogue.

Tests should pin down these behaviours. A failed port open at construction shows an error and the dialog is still usable. Escape during a line in flight does not close until that line completes, then returns the result the exchange gives. Report lines arrive through addReportLine in order. execute returns Ok, Cancel or Abort exactly as the exchange decides. Catalogue settings reach the link immediately.